The simulator has no way to reproduce a real notarization hiccup. Right after a ticket is issued, `stapler staple` can fail with "Record not found" for a while. I want an environment knob, `MACSIM_TICKET_PROPAGATION=N`, that makes the first N staples of each new ticket fail this way. That lets release scripts be tested for retry behaviour.

Right now the Knobs header lists the failure-on-demand environment variables in its comment and gives each one a static accessor. Examples are busyEjects() for MACSIM_BUSY_EJECTS and stuckVolumes(). The stapler either finds a ticket for the digest or answers with the CloudKit "Record not found" text, so a freshly issued ticket always staples at once. I am adding a counting knob in the same style as busyEjects. The accessor is ticketPropagationStaples(), it parses with atoi, clamps negatives to zero and defaults to 0, which keeps today's behaviour when the variable is unset.

The count has to be per ticket and has to persist across separate stapler invocations. So it belongs with the NotaryService's state store rather than in process memory. A ticket that is still propagating must produce exactly the same message as a file nobody notarized. Besides documenting the knob in the header comment, the help text needs an entry, and the help test should check for "MACSIM_TICKET_PROPAGATION=N". A stapling test should pin that the staple fails N times and then succeeds.